The browser benchmark measures populating the large-files and recommendations pages, scrolling and keystrokes, but it never measures the finding inspector. A finding's texts come from file names, tool output and stored sessions, so one finding can carry a title, technical name, uncertainty note, detail value or evidence path that is a megabyte of a single word. Such a long unbroken word can make the inspector's text layout very slow. The benchmark should time opening an inspector on such a finding, with its technical details showing, up to its first full paint, and hold it to the same 100 ms page target.

Today the benchmark builds an AppModel over a stored session. Each run then times four things: populating the large-files page, populating the recommendations page with every block open, the worst of 50 scroll steps, and the worst keystroke of a three-letter search and its clearing. Figures collects each measurement and prints best, median and worst against targets of 100 ms for pages and 16 ms for steps and keys. FindingDetailView is never built, so nothing here would catch a regression in how it handles an outsized text.

The case I care about is a long unbroken word. A label has to lay that word out, and the cost of wrapping or measuring it grows far faster than its length. The inspector now cuts each text to its kind's length before any label lays it out, as the accompanying inspector test pins down. The screenshot suite shoots the cut result. What is still missing is a timing guard, because a test with 10,000-character words would pass even if the cutting happened late or in a costly way. So I add a fifth figure, inspector. It builds a FindingDetailView on a finding whose title, technical name, one uncertainty entry, one detail value and one evidence argument are each a short recognisable prefix followed by 1,000,000 'x' characters.

I make the finding by copying model.visibleFindings().front() and overwriting those fields in a small helper, outsized. I do this instead of inventing a fresh Finding, so that the rest of the finding is realistic and the model knows its category. The evidence uses the "evidence.node.packageJson" key with a megabyte path argument, so the localiser's substitution path is exercised too. The detail row uses "detail.version" as its label. The finding is built once, outside the timing loop, so that only the view's work is measured and not a few megabytes of string allocation.

FindingDetailView needs an environment of a Confirmer and a FileViewer. The benchmark never presses a button, so I define NoConfirmer, whose ask does nothing, and NoFileViewer, whose reveal and showTrash do nothing. Both live in the anonymous namespace. This means new includes for Confirmer.hpp, FindingDetailView.hpp and FileViewer.hpp.

Inside the loop, after the keystroke run resets the page and clears the expanded groups, I time the following steps. I construct the view and show technicalDetails(), since the technical name, details and evidence sit there and would otherwise be skipped. I resize the view to 380 by 900, the same size the screenshot uses, then show it and call settleAndPaint. That way the measured span runs up to the first full paint, matching how the pages are measured. The view is destroyed inside the timed lambda, so its teardown counts as well, just as it does for the large-files page.

The result prints as "inspector of five 1 MB texts" with a scale of 40 and a target of 100, the page target. The header comment gains the new measurement, and its target line now names the inspector alongside the pages. One thing I should confirm is that front() is safe: the session the benchmark builds must yield at least one visible finding. It probably does, since the pages already rely on findings being there, but the benchmark does not check it.